The export dialog shows one file name and the export writes another. With Auto Select or Native Excel the name in the box ends in ".xls", but the file written is an ".xlsx" workbook, so the user looks for a file that does not exist. The dialog should always show the name that will be written, and the name should follow format changes. Users also cannot tell which program opens each kind, so the dialog needs Help that says this. During an export, closing the main window from its title bar or window manager should act like Cancel, and the main window should ignore keys and clicks.

Today the dialog fills the path from the task's extension, which is ".xls" for the Excel task. The workbook formats (Auto Select and Native Excel) only turn that into ".xlsx" later, in pathWritten, when the export runs. The user never sees that name. A name typed by hand behaves the same way: "r" or "r.txt" with a workbook format becomes "r.xlsx" or "r.txt.xlsx" only on disk. The dialog's expectations have to move to the written name. After choosing the Excel task under Auto Select, the box should read "r$1-6.xlsx", not "r$1-6.xls".

The rule already exists in pathWritten, so I don't want a second copy of it in the window. I'll let the dialog's model rewrite its own output path to the written path, and call that in three places: when the dialog starts, when the path edit is left, and when the format changes. A format change is the awkward case. If a name became ".xlsx" only because a workbook format was chosen, switching to Delimited or Excel compatible should give back ".xls", not keep ".xlsx". So the model needs both the old and the new format at that moment. The window should only write the text back when it actually differs, so the caret does not jump while the user edits.

The cases the test must pin down are these. Typed and written under the same format: "r.txt" becomes "r.txt.xlsx", "r.xls" becomes "r.xlsx", "r.xlsx" stays, and a bare "r" becomes "r.xlsx" for workbooks. Non-workbook kinds keep "r.txt" and "r.xls" unchanged. Then there are format switches after typing. Auto Select to Delimited keeps "r.xls". Delimited to Native Excel gives "r.xlsx". Auto Select to Excel compatible turns "r.txt.xlsx" back into "r.txt.xls". For each case the test should check the name shown on leaving the edit, when the formats match, and the name shown at OK. It should also check that exactly that file is opened, that it starts with the zip signature only for workbooks, and that the typed name was never created when it differs. The file chooser's default suffix and filter should follow the same workbook test.

Help is a Help button in the button box that shows a single information message. The test should take every entry of the format list, plus "Get Html Page", find its paragraph in the help text, and require that the paragraph names both Excel and LibreOffice. That ties the text to the list, so a renamed kind fails the test. The dialog must also stay open after the message.

The close problem is about how input is blocked during an export. The progress window is application-modal today. The close button on the title bar and a window manager's close arrive through the window system's queue, not through close(). I suspect a modal block swallows them without cancelling, or lets them through in a way that bypasses Cancel; the exact path still needs a look. I'd rather disable the main window while the progress window runs and leave nothing modal. Then a close event still reaches the main window's own handler, which can refuse it and cancel the export. Keys and clicks, including Ctrl+O, hit a disabled window and do nothing. The old modality assertion changes accordingly: the main window is disabled, the progress window is enabled, and there is no active modal widget.

The new close test should deliver the close synchronously through the window system interface while the export is held. It should cover xlsx, web archive, delimited text and HTML, each with mail enabled against a real SMTP server. For each kind it should check that the close is refused, Cancel is disabled, the chooser is never called, and the usual error-19 message appears. It should also check that nothing is opened or mailed, the old target file is untouched, 100% is never reported, and the main window is enabled again afterwards.